When a channel drops into reconnecting with a reason, the recording's marker reads as the state label, a colon, and then the reason. That duplicates what the reason already says, for example that the serial port is disconnected and waiting for the device. The marker should read as just the reason in that case. Other status markers should keep their current wording.

Today recordStatus builds the marker text from stateText(state). It replaces that with "已重新连接" for a reconnect and "连接已关闭" for closed. Then, if the message is non-empty and differs from the state, it appends "：" plus the message. For reconnecting, the reason text (e.g. "串口 … 已断开，等待设备恢复") already explains the situation, so prefixing the state label is redundant and noisy in the recording.

I'll compute once whether a real message was given (non-empty and not equal to the state), then build the text per branch. Reconnect keeps its fixed text and no longer gets the message appended. Closed appends the message only when one was given. Reconnecting with a message uses the message alone. Everything else keeps the label-plus-message form. A reconnecting status without a message must still show the plain state label. A test should check the marker text for reconnecting with and without a message, for closed with a message, and for a message equal to the state.